Looking up my own profile in a super group, for example when profiles are synced, loads the group's entire member list and scans it for my key. Groups can hold tens of thousands of members, so this is slow and wasteful. It should read just the one member it needs.

Right now SuperGroupAdmin::syncProfiles walks every super group and calls store.superGroupMembers(group.server_url) to get the whole list. It then loops until public_key matches myKey and keeps that member's display_name, plus a flag saying whether I was found. The same full-list scan shows up in superGroupDisplayName, in SuperGroupEvents::changeRole and in upsertMember. upsertMember is worse, because it rewrites the whole list through replaceSuperGroupMembers just to touch one row. With lists that large, every sync pays for the full read.

I want a ChatStore::superGroupMember(serverUrl, publicKey) that queries one row by server_url and public_key and returns std::optional. In syncProfiles the nickname becomes me->display_name or an empty QString, and "known" becomes me.has_value(). That keeps today's meaning: a missing member gives an empty nickname and false. The other call sites should switch over too, and upsertMember should use upsertSuperGroupMember. A test should check that the lookup returns the matching member and nullopt for an unknown key or a different server_url.